When the sensor dialog opens before the refresh thread has read the sensors for the first time, the tree stays empty. It shows the "unavailable" message even though the sensors are only a moment away. The dialog should fill in the tree as soon as the readings exist, without reading sensors on the GUI thread.

In ResetAll, FServices.Host->GetWmiOptions() leads to BuildCatalogue. A service answered from held samples that has none yet throws EWbemNotYetRead from ExecQuery. Today that exception is not turned into a catalogue error, so the dialog cannot tell "not read yet" apart from a machine that really is unavailable. I want BuildCatalogue to wrap both the Hardware and the Sensor queries and rethrow EWbemNotYetRead as a new ECatalogueBeingRead. I derive it from ECatalogueUnavailable so that any caller which only knows the base class still keeps the settings.

In the dialog I catch the derived type before the base handler, call keepSettings with its message, and return. A one-shot QTimer set to CatalogueRetryMs (200, below the thread's one-second read) then calls ResetAll again. The retry runs only if the dialog is still visible and FCatalogueFailed is still set, which I assume keepSettings sets. That stops loops after the dialog closes or after a successful fill. Waiting for the thread, or reading on this thread, would block the GUI, so polling fits better.

A test should check three things: a not-yet-read service leaves the choices kept and then fills the tree, a hidden dialog does not retry, and a truly unavailable machine still goes through the old path.